The column editor and similar dialogs come out far larger than their layouts were designed for, leaving an empty band below the buttons and overflowing small screens. Their sizes and gaps should match the classic dialog font and grow only with a larger font.

Today ConvertToCorrectDLU treats its input as true dialog units, value times baseX over 4. With the classic 6 x 13 base, 525 becomes 788 pixels and a vertical 475 becomes 772. The dialog's numbers, though, were laid out as pixels at that classic font, so the window and its spacing are inflated. I am changing the conversion to scale from the classic font to the font in use, baseX over 6 and baseY over 13. At the classic font this returns the pixel value unchanged, and it still grows with a larger font or higher resolution.

In PlacePage the values 5 and 6 stay the same, but their kPageLeftDlu and kPageGapDlu names would now mislead. I am renaming them and adding a comment that they are classic-font pixels. Both calls pass 1, the horizontal flag, even for the vertical gap. I am leaving that as it is. The OnSize and min-size constants elsewhere need the same renaming.

Tests should check the new scaling: at 9 x 20, 525 vertical gives 808, and at the classic font 525 stays 525. They should also check that the editor's tracking sizes leave no large band below Save.